The product name "Kelvanetrix Plus" and the version "3.32" are typed out as literals throughout the GUI. This includes the warning title in the cipher view when a file can't be opened. A rename or version bump means hunting down every copy. The name and version should come from one place, so the whole program stays consistent.

In CCipherView::OpenSelected, when CShellService cannot open the selected path, a warning box appears. Its caption is a hardcoded "Kelvanetrix Plus" literal. The same literal, sometimes with "3.32" attached, is repeated in the about dialog, the app's name and title, the settings store keys, the user agent, the tip dialog, the batch texts and the command table. Any of these copies can drift when the product is renamed. I'm putting the name and version in one shared header as macros, and this file includes it like the others. I'm using macros rather than a constexpr const char* because string-literal concatenation works inside QStringLiteral and with " Setting" or " Tip of the Day" suffixes, and a constant variable can't do that.

The settings organization and application keys must come out byte-identical to the current "Kelvanetrix Plus Setting" and "Kelvanetrix Plus", or existing users lose their stored settings. In this file, a test should check that the warning caption still reads exactly "Kelvanetrix Plus".